When a fixed batch is begun, its whole index buffer is locked with discard, even when the writer already knows how few indices it will write. Since a lock sends its locked bytes to the device, large batches cost far more than they use. Writers should be able to lock only the index bytes they need.

Today BeginBatch takes a byte count for the vertex lock, with 0 meaning all of it. The index buffer, though, is always locked with offset 0, size 0 and D3DLOCK_DISCARD, so the whole of it is locked every time. The recording test now expects a lock to send only the range it covers. That makes the lock size the real cost, so a batch with a big index buffer pays for all of it on every begin.

I'll give BeginBatch an indexBytes parameter that mirrors bytes and defaults to 0. With 0 the behaviour stays as now, so existing callers don't change, and writers that know their index size can pass it. The declaration comment needs to say that only the locked bytes reach the device. The callers that know their counts probably want to pass them, which still needs a look. A test should check that a small discard lock of a large buffer sends only its own bytes.